Each converter test class repeats the same setup boilerplate. It holds its own TTestProgramFolder member, checks in initTestCase that the folder is valid so that no catalogue file is present, and uses the plain Qt test main. This setup should be shared once across all converter test executables, so that a new test cannot forget it.

Today TestOraToPGQueries, like its siblings for nested, statements, expressions, walk and package, declares a TTestProgramFolder m_folder. Its initTestCase only asserts m_folder.isValid(), so the converter sees a program folder without a catalogue file. Each ends with QTEST_GUILESS_MAIN. The same guarantee is copied into every file. If it goes missing in one, that test can pick up a real catalogue and become order- or environment-dependent. I want a shared main macro, KEP_CONVERTER_TEST_MAIN, to own the folder and its validity check before the test object runs. Then initTestCase, m_folder and the private section all go away. Creating the folder inside main rather than in a base QObject class keeps each test class a plain QObject with no inheritance change.

The macro probably belongs in the common test header. It has to create the folder before QTest::qExec and fail early if the folder is invalid, because without initTestCase nothing else checks it. The sibling files need the same edit. For the message capture they repeat, CollectMessages is a shared helper that replaces the inline ShowMessage lambda. The existing assertions stay unchanged, and the queries tests should still pass with no catalogue in place.